At the readline prompt, Tab completes file names for the commands that take one and does nothing anywhere else. Now that x, y and z accept a column label as well as a number, and C lists columns that can be labels, users have to type labels from memory, exactly, and put quotes around the ones holding blanks. Tab should complete the current scan's labels after x, y, z and C. It should prefer exact-case matches, fall back to matching without case, and add double quotes where a label would otherwise not read back as that one label.

Today attempt_completion asks file_argument_start where the file argument begins and returns nullptr when there is none. So after x, y, z or C readline offers nothing. The completion entry gets no context beyond the line buffer, and the labels belong to the current scan, which only the interpreter knows. I will give CommandInput a virtual set_label_source that takes a std::function returning the labels. LineInput keeps it in a file-level variable the completion entry can reach, and the destructor clears it alongside rl_attempted_completion_function. FileCommandInput keeps the empty default. The source is called only when completing, so the labels follow whatever scan is current at that moment and are never a stale snapshot.

The file branch already contains the logic that maps text meant for [arg, end) onto readline's own word [start, end). Readline's word may begin before the argument, when a name is typed right behind the letter, or after it, when a name holds blanks. Labels have the same problem, since C entries can hold quoted blanks. I will move that mapping out into in_readline_word and let file_name_completions gather bare names, map them, then sort and deduplicate as before. The label path uses the same helper.

label_completions is the core, a pure function so it can be tested. It finds the first non-blank letter and gives up unless it is x, y, z or C. For x, y and z the whole argument after leading white space is one label. For C I scan from the letter to the cursor to track quotes. The entry starts behind the last white space outside quotes, or at an opening quote. A leading quote is stripped from the prefix, and a second quote means the entry is closed, so nothing completes. An unquoted prefix starting with a digit, '+' or '-' is a number, not a label, so nothing completes there either. Matching runs twice. The first pass is exact. The second, using same_label_ignoring_case, runs only if the first finds nothing, so "sec" does not offer "Sec" when "sec_a" exists. Duplicates are dropped, and *arg is set to where the entry starts.

Quoting is decided per label. The label goes in quotes if the user already opened a quote, or if it is empty, or if it starts with a quote, sign or digit, any of which would read back as something other than that label. For C there is a stricter rule because entries are separated by white space. A plain label must start with a letter, an underscore or a byte of 0x80 or above, and hold no white space. I will use is_white so that tab and the other control blanks count too.

Readline's word differs from the label entry when the user has opened a quote or typed blanks inside one. in_readline_word handles both cases: it prepends the gap or trims the overlap, and drops any text shorter than the overlap. The existing suppress-append setting also stays correct here, because a space after a completed label would be harmless for C but wrong inside an open quote.

Tests should cover several behaviours. Completion after each of x, y, z and C, and nothing after other letters. Numbers and signs give nothing. Exact matches win over case-insensitive ones. Labels with blanks or a leading digit get quoted, and an already-opened quote completes inside the quotes. A C entry is found after earlier quoted entries containing blanks. *arg comes out right. A cursor past the line end yields empty. Separately, in_readline_word needs testing with start both before and after arg. The interpreter still needs to call set_label_source with the current scan's labels, and I will check where that belongs.